When photo2panel renders with six inks, the panel file is always written as a BGR BMP. Some panels take a packed file that holds each pixel's ink index instead of a colour, so today users must convert the BMP with another tool. That is an extra step, and it can go wrong. When the chosen output format is a packed one, the six-ink path should write the panel file in that packed form instead. It must still honour the TFT format transfer and keep writing the PNG preview. Renders in the BMP format should behave as they do now.

Today `render_six_inks` picks the buffer that becomes the panel from `options.mode`. Mode 1 takes `codes`, mode 2 takes `ideal`, and anything else takes `simulation`. If `options.tft` is set, `Ovex_TFT_format_transfer` runs on that buffer and may shrink `width` and `height`. The buffer then always goes through `morva6::bgr_bmp_file` into `outputs`. The preview PNG is encoded from `simulation` before any of this happens, so it does not depend on the panel format.

A packed panel stores ink indices. Only the codes map one-to-one onto inks, so when `is_packed(options.format)` is true I take `codes` whatever the mode is. The ideal and simulated colours mean nothing to a packed file. I convert codes to indices only after the TFT transfer, using the `width` and `height` it leaves behind. That way the packed data has the transferred geometry, and the transfer code keeps working on the same kind of buffer it already handles. The indices buffer is sized `width * height`. The conversion is done by `morva6_indices_from_codes` from the morva6 pack header. If it does not return `MORVA6_PACK_OK`, some byte was not any ink's code, and I report that as an error instead of writing a file. Writing the packed file goes through `add_packed_panel`, which takes the options and dimensions, so the packing details stay outside this function. The BMP branch keeps its current body, including the "cannot make" error.

Other changes come with this. The TFT transfer header now lives under the morva6 core directory, so its include path changes, and the pack and packed-output headers need including. While I am in the file, I am only rewrapping an overlong line in `install_lut`, with no change in behaviour. Whoever parses the format option probably needs a look, to be sure packed formats reach `options.format`.

Tests should pin down several things. A packed render gives the same indices in every mode. A packed render with a TFT transfer uses the transferred dimensions. A code that maps to no ink gives the "rendering gave a byte that is no ink's code" error. Non-packed renders still produce the same BMP. The preview is still written in both branches.